In the pattern box, every group bracket has the same colour, whether the group captures or not. In a pattern with several nested groups it is hard to tell which opening bracket belongs to which closing one, or which group is number 2. The source box already gives each group its own colour, so the two views do not agree. The brackets of each capturing group should take that group's colour. Every coloured span should also explain itself on hover, and the status line should show the pattern's error the same way the highlighter knows it.

Today the highlighter colours spans by token kind, using m_formats indexed by engine::TokenKind. A group bracket gets the bold Group format, and an alternation copies it, so a capturing group's parentheses look the same as those of a non-capturing group or a lookahead. The only marks laid over those colours are the error and the bracket pair at the caret. The colour helper was a local kindColour in the source file. I am replacing it with Shades, which the source box and the unfocused selection of TextBox also use. Then a group's bracket can take exactly the colour its bar has in the source box, shades.group(n).

I plan to keep a small table, m_groupFormats, with Shades::GroupHues entries. groupFormat(number) picks from it by (number - 1) modulo the hue count, so numbering from 1 wraps cleanly once there are more groups than hues. The reading already knows the brackets. findGroupBrackets collects the capturing ones as (position, number) pairs in m_groupBrackets, and groupBracketAt answers 0 where there is none. Non-capturing groups keep the plain Group look, and the Group tooltip now says "Group that captures nothing (or a lookahead)". That wording only makes sense once capturing groups are coloured differently.

Tests must be able to tell these formats apart without comparing colours by hand. So I am tagging formats with two user properties. GroupNumberProperty holds the colour's place in the cycle. MarkProperty marks the error and bracket-pair overlays, so the kind letters the test reads ignore a mark that happens to carry a foreground brush. I am also adding firstError(), which returns the status-line text ("Error 5019 at character 4: ...") and is empty while the pattern is valid. That keeps the status line and the highlighter worded the same, probably through the status text helpers.

The tests should pin down several things. In "(a)(?:b)((c))", exactly the brackets at positions 0, 2, 8, 9, 11 and 12 carry the group property, with colours shades.group(1), 1, 2, 3, 3, 2. Every span kind should yield a tooltip that starts with its meaning. The error band test should check the error marks.